Replacing a file through a temporary copy is not safe when two runs work in the same place. Every run uses the same fixed temporary name next to the target. One run can overwrite another run's half-written copy, or delete a copy left by an interrupted run that is not its own. Failures are also too vague. The sysop sees "Unable to cut file" or "Unable to make single stat file" with no system reason. Each run should keep its own copy and leave others' copies alone. Every failure should say why it happened.

Today AtomicFile writes into `path + ".$$$"`, then syncs, closes and renames that copy over the original. Commit() reports only a bool. The tests check that a failed commit keeps "old bytes" and leaves no `.$$$` file behind. That name is the same for every process. A second run replacing the same file opens the first run's copy and writes into it. When either run abandons its copy, it removes the other's. The single-file report test states this openly: a leftover `all.txt.$$$` from an interrupted run simply gets overwritten. The bool result also throws away the reason. Callers such as SaveLastCalls and the cut-file code can only print a generic line.

I want the temporary name to carry the process id, taken from the platform, so TestPlatform can fake it. Tests should reach the name through one helper, TemporaryPathFor(path, platform), rather than spelling out the suffix. I could add randomness or a counter instead, but a per-process name is predictable. It also lets a run clean up exactly what it created. With it, a leftover such as `all.txt.1.$$$` from another process id is kept untouched. A new test shows this. One platform overrides ProcessId() to return 1, and two AtomicFiles on the same path get different TemporaryPath() values. The other one writes and is destroyed, and mine still commits "mine".

For errors, AtomicFile should keep an errno-style Error(), and the first failing step decides it. A full disk followed by a failing sync must still report ENOSPC, not EIO. Opening into a directory that does not exist gives ENOENT. Commit also gets an optional callback that receives the copy's path just before the rename. It fires only when the copy is complete: on success, and on a rename failure. It does not fire after a short write, a sync failure or a close failure. That way nothing ever observes a partial copy. The test table gains an expected error per row, and a row that combines the full-disk and sync faults.

Callers follow from this. SaveLastCalls returns 0 or an errno instead of bool, and gives ENOENT for a missing directory. LoadLastCalls returns 0 for a missing history but non-zero for one that cannot be read, such as a directory. Cutting a file prints the file line and then a second line with the system's reason, for example strerror(EIO). It marks the console as having something unwritten, so the run can end with status 2. The single-file report's failed replace now ends with status 2 rather than 1. I will still need to check the exit-status handling elsewhere for the same shift.

The tests should pin several things. The original survives every fault. Neither this process's temporary copy nor a LeftBehind() flag remains. The reported errno is the earliest step's. The callback sees either "new bytes" or nothing. Another process's leftover is byte-for-byte unchanged afterward. A clean cut leaves nothing unwritten on the console.